When a batch simulation ends, the user learns how it went only if the "Display end-of-simulation message" option is on, and only for completed runs. A paused or failed run, or any run with the option off, leaves no trace. Every batch run, whatever the option, should end with a short outcome line in the status bar.

Today CBatchSimulation::AfterRun refreshes the result windows and then, if the code is SIMULATION_COMPLETED, calls ShowSimulationSummary with RunSummaryText for the step. StepOn has the same two lines at its own end. ShowSimulationSummary probably honours the option, so with the option off, or on a paused run, nothing is reported. I want one place where a batch run ends. I'll add EndBatchRun(stepID, code). It always calls ShowRunOutcome with RunOutcomeText("Simulate Batch", SummaryKind::Step, stepID, code), and it shows the summary only on completion. AfterRun and StepOn both call it, so their endings can't drift apart. The process, plan and design runs get the same outcome call in their own files.

Tests install a recording ProgressServices. A completed run should record exactly one line naming the step, batch size, cycle time and counts. A paused run should record "Simulate Batch: step Coupling (1.0) paused." with no message. The continuation that completes it should record the completed line last. With the option off, the status line should still appear and no message should show.